The generated test school has activities but no budget records for them. Because of that, the master-data window's per-activity figures (student lessons, teacher lessons and hours over the budget period) come out empty or wrong, and the budget lock has no period to count over. Each generated activity should carry a school-year budget, the way the central system sends one, so these figures match the scheduled events.

Today LavAktiviteter loops over the activities and writes each one into the "akti" table, with a shadow-subject record in "skph" where one applies. No "budt" record is written. The per-activity period counts, probably AktiPeriodeTal, take their months from the budget's period, so with no budget they have nothing to count over. I open the "budt" table next to the other two. For each activity I create a BudtRec with Ny, return false if that fails (the same pattern the other records use), and mark it STATUS_AKTIV with Faerdig. Its period is SKOLE_FRADATO to SKOLE_TILDATO, and akti_id points at the activity record number.

For the ids I use 10000 + i, which keeps them clear of other generated ids. That still needs a check against the id ranges. The lesson figures are plausible rather than exact: 20 lessons for an opgave, otherwise 40 per subject. Laerertimer is three quarters of that, and lt_undervisning equals Laerertimer. The real figures the window displays come from the events, not from the budget. A test should build a school, sum the events per activity (1000 per event for students, 1000 per teacher for teacher lessons) and compare those sums with AktiPeriodeTal. It should skip reserved, inactive and OVAK activities, check that hours are positive wherever there are lessons, and check that at least one activity actually shows figures.